On a small screen the card forms sit inside a scroll area. When the focus moves to a field outside the visible part, whether by Enter, Tab or a click, the view stays where it is. The user ends up typing into a field they cannot see. The focused field should always be scrolled into view.

PlaceCardPanel puts a fixed-size card panel into a host widget inside a QScrollArea, centred in a grid. When the window is smaller than the card, the scroll area shows scroll bars. Nothing moves the viewport when focus changes, so keyboard navigation can land on a field that is out of sight. I could handle this per form, but every card is built through this function, so I do it here once. I connect QApplication::focusChanged to a lambda that calls scroll->ensureWidgetVisible on the newly focused widget. Passing scroll as the context object means the connection goes away when the scroll area is destroyed. Focus moves in other windows must be ignored, and so must a null "now" when focus leaves the application. The check is that "now" is non-null and that host->isAncestorOf(now) holds.

This needs the QApplication include. The small caption, edit and privacy-button geometry tweaks in the customer form are a separate polish. A test should set up a window smaller than the card, move focus with Tab to a field below the fold, and check that the scroll bar value changes so the field is inside the viewport. It should also check that focusing a widget in another window leaves the scroll position unchanged.